When a JPEG is decoded with quantisation into a grey result, the 8-bit palette comes out wrong. This happens both for a colour file asked for grey output and for a grey file. Its entries should be true greys, with red, green and blue equal, so the quantised image looks like the unquantised grey.

In RunDecode, the quantised branch hands cinfo.colormap[0], [1] and [2] to SetPalette as the red, green and blue rows. libjpeg builds the colour map with one row per output component, so when out_color_components is 1 only colormap[0] is meaningful. Reading rows 1 and 2 then reaches past the grey map's single row and fills green and blue with whatever is there. The fix keys on cinfo.out_color_components being at least 3. In that case all three rows go through as before. Otherwise green and blue are passed as nullptr.

This leans on SetPalette treating a null row as "use the first row". I still need to check that it does, rather than writing zeros. Testing components == 1 would be wrong, because the file's components differ from the output's when a colour file is asked for grey. SetClrImportant stays tied to actual_number_of_colors. A test should quantise a colour file with grey output and a grey file, dithered and not. It should check that every used palette entry has equal channels, that every index is below the important count, and that the average error against the unquantised grey stays small.